The test server's `getDiagramShapesAndText` ignores the diagram type and the routing flag. It fetches only by device and resource, and it leaves no trace of the call. Tests can't check that the right diagram was asked for, or count how many queries reach the back end. It should honour both arguments and record each call.

Right now `KvServerSession::getDiagramShapesAndText` comments out `diagramType` and `requiresRoutingData`. It calls `fault` and returns `m_core.diagram(deviceId, resourceId)`. So any diagram type, with or without routing data, gets the same answer. Nothing records that the call happened. The client side is gaining shape-data, SVG and route-data queries on the design file manager interface, and its fake records `diagramCalls`. The server session needs the same visibility so tests can see whether caching on the client really saves round trips. I'll pass both arguments through to `m_core.diagram`. That needs a matching overload there, which I still have to check or add.

I'll write the log line through `m_log` before `fault`, so a call that is made to fail is still counted. The line holds the device, resource/type, and "routing" or "plain". A test should pin down that two different diagram types give two different answers. It should also check that repeated client requests produce the expected number of log lines.